In the SQL editors, trailing spaces and tabs stay on a line after the user moves off it, so saved scripts collect stray whitespace. The caret also cannot sit past the end of a short line: moving up or down from a long line snaps it to the shorter line's end, which makes column-aligned edits awkward. When the caret leaves a line, that line's trailing blanks should go. The caret should be free to stand past the end of a line, and typing there should fill the gap with blanks. The DDL view should behave as it does today.

Today `updateCaret` does nothing useful unless a caret sink is set: it returns at once when `caretSink_` or `editor_` is null, then reports line and column to the sink. Nothing tracks which line the caret was on, and nothing removes whitespace. Virtual space is never enabled, so Scintilla keeps the caret inside each line's text. I add a remembered `caretLine_` (starting at -1) and a `trimLineLeft(line)` helper. `updateCaret` calls it for every kind except DDL before it checks for a sink. That way trimming still works in editors that have no read-out.

The helper always records the new line first. It then does nothing if there is no previous line, if the line has not changed, if the old index is at or past `lines()`, if the editor is read-only, or if there is a selection, because trimming under a selection would move its anchors. Otherwise it scans back from `SCI_GETLINEENDPOSITION` over spaces and tabs and calls `SCI_DELETERANGE`. Both characters are single bytes, so byte positions match the blanks exactly. To let the caret go past the end of a line, I set `SCVS_RECTANGULARSELECTION | SCVS_USERACCESSIBLE`. Scintilla then pads with real blanks when the user types in virtual space, so I don't have to insert any padding myself.

`updateCaret` now runs more often and edits the text. The caret sinks in the source and edit frames capture `this` and write to a label or status bar that may already be gone while the frame is torn down. I change them to hold a `QPointer` and check it before use. The test should pin down four things. Blanks typed at the end of a line stay until Down is pressed, and then they are removed; the test should poll for this, since the update probably arrives with a view refresh. End followed by Up keeps the caret on line 0 past the text, and typing "x" there gives "select 1 x". A line under a selection keeps its blanks.